The benchmark executables hand their command line straight to Google Benchmark. They offer no help text of their own, no description of what each benchmark measures, and no consistent handling of options. Every benchmark binary in the project should handle its command line the same documented way, so users can run them predictably.

Right now this benchmark's main calls benchmark::Initialize on argc/argv and then runs everything through RatioReporter. Nothing gives the program a name or a short description, and help handling is left entirely to the library. The other benchmark mains have the same gap. One of them relies on BENCHMARK_MAIN(), and the Qt one calls Initialize after QApplication has already seen the arguments. I want one shared helper, ReadBenchmarkOptions, that every main calls with VARNELL_BENCHMARK_NAME and VARNELL_BENCHMARK_ABOUT, which the build probably defines for each target. It returns a non-negative status when the program should exit right away, for example after printing help or on a bad option. Otherwise it returns a negative value and the benchmarks run.

Keeping the call as an if-with-initializer keeps each main short. RatioReporter, RunSpecifiedBenchmarks and Shutdown stay as they are. The build setup still needs a look: the include path for BenchmarkOptions.h and the two macros have to reach this target, and the BENCHMARK_MAIN file needs a main supplied from somewhere. A test should check that --help exits with the returned status and runs no benchmark, and that ordinary benchmark flags still pass through.